Viewers of the live event stream need no token, and each one holds a connection open for as long as it watches. Enough viewers can therefore fill every connection the server allows, and scorers trying to submit get 503 until someone leaves. Streams should be capped so that some connections always stay free for ordinary requests. A viewer over the cap should get a prompt 503 telling it to retry.

Today `Server` counts only total connections in `connections_` against `max_connections_`, and an event stream is simply one more connection. Nothing separates long-lived viewers from short scoring requests, so viewers alone can reach the limit. Checking `connections_` at stream time cannot help, because it is a single total. I give streams their own atomic counter, `streams_`, and a fixed ceiling, `max_streams_`, set to `max_connections` minus `kConnectionsKeptForRequests`. I need to check what happens when `max_connections` is 128 or less, where it probably has to be clamped. A separate acceptor or pool would do the same job with much more machinery.

`takeStreamSlot()` should increment, compare with the ceiling, and undo the increment on failure so that racing sessions cannot overshoot. The session must release its slot in its destructor, but only if it actually opened a stream. A refused or stopping session answers 503 with `Retry-After` and closes. Tests should fill the streams to the ceiling, then check that the next stream gets 503 while a scoring request still succeeds, and that closing one viewer frees its slot.